The RTU simulator can't imitate two real device faults. One is a device that is still busy storing a setting and silently loses the next lines. The other is a device that answers OK to a setter but keeps the old value. Without these faults we cannot test that the host paces its writes and verifies stored values. Both should be switchable from the API and the command line.

Today SimDevice can inject errors per command word through errors_ and TakeError. TakeError also matches a family word against its numbered instances, such as AT+MULTISER01. ConfigCommand applies a setter through params_.ApplySetter and answers OK only when the value is Stored. No fault makes a setter lie about success, and nothing makes the device deaf after a write. For the "keep old" fault I want the same word and family matching that errors use, with the same countdown where -1 means always. So I'll generalize TakeError into a static TakeFrom over any fault map. TakeError then wraps it over errors_, and a second map keepOld_ reuses it instead of a copy of the logic. A keep-old hit answers OK and skips ApplySetter entirely.

For the slow device, ConfigCommand sets setterStored_ when a setter really stored. Feed then sets deafUntil_ to nowMs plus Timing::Scaled(slowMs_). Feed drops any line handled before that time and counts it in droppedLines_, which tests can read. Failed setters and keep-old setters don't trigger deafness, and with slowMs_ at 0 nothing changes. RtuSimulator needs locked wrappers, and the CLI needs --slow and --keep-old. Tests should check that lines inside the window are dropped and counted, and that a line after the window is answered. They should also check that keep-old answers OK while a later read returns the old value, that family words cover numbered setters, and that a finite count runs out.